When the recalculation cleans budget items, a budget line with no department is not kept apart from a line for department 0. Such items sort together, so a real duplicate of the department-less item can be missed, or the department-0 item can be taken as that duplicate. Both should count as separate items. Only the true duplicate should be dropped, and the department-0 total should hold only its own item.

The cleaning pass probably finds duplicates by ordering items by account and department and comparing each with its neighbour. Where an empty department and 0 order alike, the two department-less items for account 3000 need not end up next to each other: the department-0 item can sit between them. The duplicate then survives, or the comparison treats empty and 0 as equal and removes the wrong line. The ordering of nulls may also differ per backend, and RecalcTest runs against each backend. So I want a key that tells null apart from 0. I also want duplicate detection that does not rely on adjacency, rather than reordering the query and hoping every backend agrees.

The test adds a department 0 ("Head office") and three items: no department with 10, department 0 with 20, and no department with 400. It pins that the run succeeds, exactly one information message is issued, and two tblBudgetD rows remain. BudCount on account 3000 is 2 and CalcedBudget is 30, which means the first item is kept and the 400 is dropped. Department 0's CalcedBudget is 20, so the department-less item does not flow into it.